Building the window draws the pattern‑B general‑formula picture (485 × 160) up front, even when nobody looks at it or exports it. That slows window creation for no benefit. The picture should be drawn only when it is first shown, read or exported, and it must still come out the same.

Today buildPatternB fills the public member Image10 from detail::patternBFormulaPicture() and puts it on a plain QLabel straight away. So every TForm1 pays for drawing the formula. I'm turning Image10 into a const accessor that draws into a mutable cached image on first call. The label becomes a picture label that gets its pixmap from a callback when it is first shown or polished. The header comment changes to say the circuit is drawn at creation and the formula when first needed. I'm keeping the name Image10 rather than inventing a new getter, so that callers barely change.

Every reader of the member now needs to call the accessor. That covers the export table lambda, the layout test and these detail tests. The layout test has to call ensurePolished before it compares the label's pixmap, because the pixmap only exists once the label has been polished. The tests should check that the lazily drawn image keeps its size (485 × 160) and its dots, such as the fraction bar at rows 37–38.